Every GL test fixture in the project sets up Mesa's off-screen context by itself. Each one creates the context, allocates the pixel buffer, makes the context current, makes a temporary folder (sometimes changing into it), and then undoes all of that on teardown. Each test file also declares its own LeakSanitizer suppression for libOSMesa. The copies have already drifted: teardown order differs, and some fixtures keep the old working directory while others don't. I want one shared way to get an off-screen GL context with a scratch folder, so the fixtures stay consistent and short.

Right now FenwarPictures::SetUp calls OSMesaCreateContextExt with RGBA and a 24-bit depth buffer. It then fills a W*H*4 byte vector and makes the context current on it. After that it runs mkdtemp on "/tmp/fenwar-texturas-XXXXXX", saves the current directory into a 4096-byte antes_ array, and changes into the new folder before writing the test pictures there. TearDown changes back, destroys the context, and runs "rm -rf" on the folder. The same sequence appears in several test files, each with its own `__lsan_default_suppressions` returning "leak:libOSMesa.so". The variations are small but real. Pantalla destroys the context before changing back. GlTest never changes directory. WorldGlTest makes no folder at all.

The common part can be taken out into a helper type with open and close methods. open takes the size, an optional folder template, and a flag that says whether to enter the folder. The helper should also expose the folder, a path(name) joiner, and a makeCurrent(other) for tests that switch contexts, like the F11 re-creation test in Pantalla. The LSan suppression should live in one place instead of in every file. Since more than one definition would clash at link time, each test file's copy has to go. I call open and close through ASSERT_NO_FATAL_FAILURE so that an assertion failing inside the helper still stops SetUp, as the inline ASSERTs did before. I considered a base fixture class instead. I chose a member object because some fixtures already derive from testing::Test with different shapes, and a member composes more easily.

For this file the fixture becomes open(W, H, template, true) plus close(), and the four members become a single OffscreenGl. The osmesa include and the suppression go away. The other fixtures change the same way: dir_ becomes gl_.folder or gl_.path, and buffer_-based MakeCurrent becomes gl_.makeCurrent. The edge cases are a fixture opened with no folder, where close must skip the removal, and tests that chdir into the folder themselves without the flag.

The existing tests are the check. TheGameFrameFirstThenTheMenus should still find its pictures in the working directory, and it should leave no leftover temporary folders and raise no leak reports.